The catalogue lists only maps that sit as package files in the scanned folders. Maps that come inside an archive (any other regular file the walk now finds) never appear, even though a user's collection often holds downloads in that form. The catalogue should also list those archived maps, each with screenshots, a thumbnail, its summary and its errors, written the same way as for a loose package. Entries for ordinary packages must come out exactly as they do today, so existing catalogues and the page that reads them keep working.

Today `Builder::ReadAndWrite` reads a package's summary and then builds its catalogue entry inline. It writes each decoded screenshot as a PNG under `ShotName(job.id, i)` and a smoothed thumbnail of the first screenshot that has a picture, fitted inside `kThumbWidth` by `kThumbHeight`, under `ThumbName(job.id)`. Every failed write becomes a "cannot write <name>: <system error>" error. It then clears `job.entry` and sets its members in a fixed order: id, folder, path, file, a placeholder size of "0", null mtime and hash, the summary's own members (with a "game" label inserted right after "game_type"), then shots, thumb and errors. All of that depends only on the job's identity fields, the summary and the output folder, not on the job being a loose package.

Archived maps need exactly this output, but they will not go through `ReadAndWrite`. They come from the walk's new `others` list and are checked through `CatalogNeeds::InArchive` with their own resolver. Copying the block would invite the two paths to drift in member order or error wording, and the page depends on both. So I am moving the whole block, with the thumbnail size constants, into a free function in its own `entry_writer` unit. It takes a small record (id, folder JSON, path JSON, the file path used for "file", and the file name used for the game label), the summary and the output root, and returns the finished `JsonObject`. The file name is a separate field and is not worked out from the path, because for an archived map the name that decides the game label is probably the map's own name inside the archive and not the archive's file name. The builder then just assigns the result to `job.entry`.

The edge cases carry over unchanged. A summary with no pictured screenshot gives thumb "null" and an empty shots array. Screenshots without a picture are skipped, yet `ShotName` still gets the original index, so names can have gaps. Errors start from `summary.errors` and gain write failures in order. The "game" member appears only if the summary emits "game_type". Size, mtime and hash stay placeholders for the caller to fill in later. I should check that whoever fills them still finds those members after the move. I also need to check that `FitInside`, `RowsOf`, `WritePng` and `GameLabelOfClass` are reachable from the new unit and not left in the builder's anonymous namespace.

A test should show that a loose package's entry text, member order included, is identical with the new helper, and that the written PNG names match. It should cover a summary with no pictures, which gives thumb null, and an unwritable output folder, where the errors gain "cannot write" lines. It should also show that the game label follows the given file name and not the path.